In a check list box, each item's check state and enabled flag are tied to its row position, not to the item. When items are exchanged, moved or sorted, the strings move but the check marks and disabled flags stay where they were. They end up on the wrong entries, both in code and in the visible widget. Each item's state and enabled flag should travel with that item through exchange, move, insert, delete and sorting. New items should start unchecked and enabled. Code that reorders items should not silently change which entries are checked.

Today the items list stores each entry as a pair of string and object. TCheckListBox keeps its own FChecks vector of state and enabled flag, indexed by row. It resizes that vector to Count() whenever it writes to it, and relies on host notifications such as ItemDeleted and ItemsCleared to keep it aligned. That works for appends and deletes. It cannot follow a permutation. Exchange only reports two ItemChanged calls. SortItems reorders with std::stable_sort and then only toggles ItemsUpdating, so the check box has no idea where anything went. The list also has no Move override of its own, so Move goes through whatever inherited path exists. That path probably only knows the string and the object.

One option is to teach the host about permutations and keep FChecks in step. That spreads bookkeeping over every reordering path, including the sort, which would need to report its mapping. It is simpler to store the per-item value in the entry itself. I will replace the pair with a small struct holding the string, the object and a uint32_t data word. I will expose it through ItemData and SetItemData. Anything that moves the entry then moves the data too, including std::stable_sort and Exchange. New entries are created with data 0. The check list box packs the state into the low bits and a disabled flag above them, so 0 means unchecked and enabled.

Move gets its own override that lifts the whole entry out and reinserts it. It returns early when the two indexes are equal. It validates both indexes with Check, so NewIndex must be an existing position. It calls ItemDeleted and then ItemsInserted so the widget rebuilds those rows. Every former .first and .second access becomes .S or .Object, including the collator comparisons in AddObject and SortItems.

On the check box side, FChecks goes away, along with the ItemDeleted and ItemsCleared overrides that existed to keep it aligned. State, SetState, ItemEnabled, SetItemEnabled and CheckAll read and write the item data. Check validates against FItems->Count(). QListWidget's itemChanged also fires for text changes, so a reinserted or renamed row should count as a toggle only when its check state differs from the stored one. SyncChecks should also skip while an update is in progress.

The test should set one check and one disabled item. It should then exchange, move both before and after the form is shown, insert, delete, and turn on sorting. After each step it should check the order, which text is checked, and which item is disabled. It should also confirm that the widget's checkState matches after the sort.